In a dialog, a push button with the icon style (or a picture, or custom text alignment) loses those styles when it becomes the default button or stops being it. Focus moving onto the button or away from it, and DM_SETDEFID, each set the button's style to a bare BS_DEFPUSHBUTTON or BS_PUSHBUTTON. An icon button then falls back to drawing its text. Only the default/ordinary push-button type should change when the default button moves. Every other style bit should stay as it was.

Two places change which button is the default. FocusControl runs through the dialog's children and, for each push button, sends BM_SETSTYLE with either BS_DEFPUSHBUTTON or BS_PUSHBUTTON. DefDlgProcA's DM_SETDEFID case does the same for every push button against st.def_id. The style sent is the bare type constant. BM_SETSTYLE replaces the button's low style word with that value, so BS_ICON, BS_BITMAP and alignment bits such as BS_LEFT are wiped out. That is why an icon button reverts to text once it takes focus.

The fix is to read the current style with GetWindowLongA(GWL_STYLE), keep the low 16 bits, clear BS_TYPEMASK, and OR in the wanted type before sending BM_SETSTYLE with redraw TRUE. Both callers need identical behaviour, so I'll put this in one small helper, SetPushButtonType, next to IsPushButton, and call it from both loops instead of repeating the masking. The other option is to make BM_SETSTYLE itself merge bits. That would break its documented meaning of setting the whole style word, which other callers probably rely on. The high word holds window styles like WS_VISIBLE, which BM_SETSTYLE shouldn't receive, hence the 0xFFFF mask.

A test should build a dialog with a BS_ICON pushbutton and a defpushbutton OK. It should move focus to the icon button with WM_NEXTDLGCTL and check the low style word is exactly BS_DEFPUSHBUTTON | BS_ICON. It should then move focus to OK and check it is BS_PUSHBUTTON | BS_ICON.